A folder-location reset now names only the folder kind, and the service clears every file of that kind for the account. Before sending one, the engine has to know whether the account's sync-folder registry lists another folder of the same kind, possibly from another device. Otherwise that folder would lose its files. The registry's kind words ("reference", "references", "unorganised", "drive", "harborly") must be read the same way there as when hydrating folders. Today that reading is private to the hydration code.

Today the mapping from a service record's folder-type text to a SyncFolderType is `hydratedFolderType`, a free function in this file's anonymous namespace. It maps "reference" and "references" to references and "unorganised" to unorganisedAudio. "harborly" gives nothing, because the plan mirror is never registered. Anything else counts as projectsFolder. Only `hydrate` calls it, when it decides which remote folders to adopt.

The reset path needs the same reading. The reset body now carries only `folder_type`, so before sending it the engine has to look at the account's registry and ask whether any listed folder other than the one being reset has the same kind. That check probably lives in the engine's folder-operations code in another source file, which cannot reach a function in this anonymous namespace. I could copy the string comparisons there, but then two tables of kind words could drift apart. One disagreement, such as treating "references" differently, would either block a legitimate reset or clear another device's files. So I am moving the function out of the anonymous namespace as a SyncEngine member, `registeredFolderType`, with the same body and the comment reworded. Its declaration still needs to go into the SyncEngine header. The one call in `hydrate` switches to the new name, so hydration behaves exactly as before.

Edge cases stay with the existing rules. A "harborly" record yields no kind, so it never blocks a reset. An unknown word reads as projectsFolder, so it counts alongside "drive" folders. A test should register this device's folders (with the ids in either letter case) and a laptop folder of the same kind. It should check that no reset is sent while that laptop folder is listed, and that hydration still skips plan folders.